The learning memory remembers only how often each flag was answered right or wrong, not what the player confused it with. When someone keeps picking Romania for Chad, that is lost, so the game cannot later point out or drill the specific mix-ups. Each wrong answer in the quiz, the test and Powtórka should also record which name was chosen instead, with a count per flag. Existing memory files must still load and keep all their data. An older build of the game must not damage a file written by the new one.

Today a card holds a box, a due day, the right and wrong counts and the day last seen. In the file that is exactly six tab-separated fields after the header "trezalia-pamiec\t1", and z_linii_karty rejects any line that does not have six fields. zapisz_odpowiedz resets the box on a wrong answer and bumps zle, but Odpowiedz carries no chosen name, so there is nothing to keep. I will add a map from wrong name to count on Karta and a wybrana string on Odpowiedz. zapamietaj gets a third parameter that defaults to empty, so existing calls still compile. The quiz, test and Powtórka callers still need a look so that they pass the chosen name.

The mix-ups go in an optional seventh field, name=count joined by '|'. For that to parse, a stored wrong name must not contain '=' or '|', so nazwa_mylona is nazwa_karty plus that restriction. Names that break it are simply not counted. I considered a separate file, but one line per flag keeps everything in one read and one save. The header moves to version 2. A version 1 file is still read, since its lines are the six-field form, and it is written as version 2 at the next save. The version bump is there so that an older game, which knows only version 1, leaves the new file alone instead of dropping the lines it cannot read.

The edge cases come next. A wrong answer whose chosen name equals the flag's own name, or is empty, adds nothing to the map. Counts are clamped with liczba_pliku like the other counts. On writing, only entries with a valid name and a count above zero go out, and the field is omitted when nothing is left, so the writer never produces an empty seventh field. The reader is strict. It rejects an empty field, an entry without '=', a zero count, a bad name and a duplicate name. It splits each entry at the last '=' and reads the count with liczba, so that helper has to move above the new parser.

Tests should cover several things. Old six-field lines should load under the old header, and a save should then write the new header. The map should round-trip through linia_karty and z_linii_karty. Lines with malformed seventh fields should be refused. A right answer and a self-named wrong answer should leave the map unchanged.